The relay table only logs seat 1's end-of-game "o" report as raw text and does nothing further with it, and nothing outside the table learns when a player sits down or leaves. A tournament service is being added on the web side. It needs to know which seats at which table are occupied and the final score differences of each game. Reports should be checked: the two differences must be each other's negation. Only one report per game should count, and only while a game is in play. A refused report should be visible in the log.

Today `RelayTable::Block` matches a message starting with "o" from seat 1 and only writes "table N: seat 1 reports <message>" to the log. `Announce` and `Leave` change `seats_` and `playing_` but tell no one. The tournament code that the web service now builds with the relay tables needs two things from each table. It needs to know when a seat fills or empties, and it needs the result of each game. So I am adding two Qt signals, `SeatChanged` and `GameReported`, and emitting them from those places. Signals fit better than callbacks like the `log_` one, because the tables are already QObjects and more than one listener may appear.

The report format is awkward. It is "o" followed by two differences, each right-aligned in 4 characters unless longer. A number that fills or overflows its field runs straight into the next one with no separator, so fixed columns and whitespace splitting both fail. What does hold is that the two numbers must negate each other. I will trim leading spaces, then try every split point. Each part may have leading spaces and an optional minus, must be all digits, and may be at most 7 characters, which keeps `std::stoi` in range. I accept the first split whose halves negate each other.

I am writing this as a free function, `ParseGameReport`, declared in the header so it can be tested directly. The edge cases I need to handle:
- a bare "o";
- a lone "-";
- non-digit text;
- numbers whose digits could split in more than one place. "o0   0" must give (0, 0), and "o-12345" should split as -1234 and 5 only if they negate, which they don't. Returning nullopt there is the right answer, not a wrong pair.

The acceptance rules: a report counts only if it parses, `playing_` is true, and the new `reported_` flag is false. `reported_` is cleared in `Announce` when both seats are filled and a game starts. I will not clear it on "bnext" redeals, since the comment says one report a game, and a game here spans from seating to leaving. The log line stays, with ", refused" appended when a report is rejected. `SeatChanged` fires after the seat is stored in `Announce`, and in `Leave` after the seat is cleared. Refused connections never reach those points, so they emit nothing. I also add `Number()` so listeners can identify a table.

Tests should cover:
- parsing of well-formed, overflowing, mismatched and malformed reports;
- exactly one `GameReported` per game, with a second report refused;
- `SeatChanged` on sit and leave.

The shared test seat helper moves to its own header so a tournament test can reuse it.